Several lines in the transfer ledger code run past the project's agreed line length: the hex-digest check, the construction and parsing of ledger lines, and the same kind of lines in the folder-verification code and its test. They are hard to read in side-by-side review and would be flagged by the formatter. Please bring these files back within the limit so they match the project's formatting. Nothing about how the ledger is written, parsed or checked may change. This is a layout-only cleanup so that later real changes to these files produce clean, readable diffs.

The code itself is fine. IsHexDigest accepts exactly 64 characters that are all 0–9 or lowercase a–f. LedgerLineText decodes the call fields from the record's header, wraps the header bytes in a QByteArray and builds a QJsonObject. ParseLedgerLine refuses anything that is not brace-wrapped, parses the line with QJsonDocument::fromJson over a raw-data view, and restores the header from hex only when the decoded size matches exactly. The problem is only width: the all_of call with its lambda, the QByteArray construction with its two casts, the fromJson call, and the fromHex chain each sit on one long line. The same pattern appears in IsPartName, Examine, JudgeFile and VerifyFolder next door, and in the FolderVerify test's payload loop and its ASSERT_EQ on AppendToLedger.

I am only re-wrapping, in the style the formatter probably produces: the lambda body goes on its own lines, constructor arguments align under the opening parenthesis, and long initialisers move after the equals sign. The code suggests an alternative, a small helper for the repeated "bytes to QByteArray with a qsizetype cast" conversion, which would shorten those lines. I am leaving it alone. That is a refactor with its own review burden, and mixing it into a formatting pass makes both harder to check. Logic and layout changes should stay separate.

No edge case moves. The digest check still rejects uppercase hex and wrong lengths, and a short or cut line is still refused before parsing. A header whose hex decodes to the wrong size still leaves the zeroed header in place. The test change wraps the ASSERT_EQ arguments and keeps the expected value 0. No new test is needed. The existing ledger and FolderVerify tests should pass without change, and running the formatter over these files afterwards should report nothing left to change.